The gateway integration tests are timing-sensitive. Each case picks its own wait limit: 2s for one sink wait, 5s for most, 10s, 15s or 20s for others. A local `eventually` helper duplicates polling logic that other suites also hand-roll. The flood case starts the broker restart after a fixed 200ms sleep and stops its publisher through a shared flag.

On a slow or busy machine these fixed limits and sleeps make the cases fail spuriously. I want one shared, generous patience for every wait. Timing should only end a hang, never decide a result. Any sleep that remains should be there only for pacing, and should say so.

Right now this test file defines its own `eventually(done, limit = 5s)`. It polls every 10ms until the deadline, then checks once more. The limits around it are scattered literals. `sink_.wait_count` gets 5s or 10s, and the publish handler's `sink.wait_count` gets 2s. `eventually` in the stuck-rebuild case gets 15s. The resubscription wait gets 10s and then 20s, and `report_arrives` defaults to 10s. Other suites carry the same kind of loop by hand: the pool test and the log test each spin on a steady_clock deadline.

The cause of the flakiness is that these numbers double as assertions about speed. Under load, a broker restart or a TLS handshake can take longer than the limit, and the case fails without any bug. The numbers are also inconsistent. Nothing explains why the cloud publish handler waits 2s while its neighbours wait 5s.

My plan is to depend on a shared support header, tests/support/waiting.hpp, that provides `qarno::testing::eventually` and `kPatience`. I'll use `kPatience` everywhere a limit was a literal. That covers the wait_count calls, wait_ended, the broker's wait_for_log, the default of `report_arrives`, and the custom 10s/15s/20s limits, which now simply drop to the default. I'll delete the local helper. I'm choosing one constant over tuning each number upward, because tuning would just move the threshold. A single long patience makes clear that the limit is only a hang guard. Passing cases still return as soon as the condition holds, so the suite doesn't get slower when it succeeds.

The flood case needs more than a new limit. It currently sleeps 200ms and hopes the publisher is running before the broker stops. Instead I'll count publishes in an atomic `published` counter and wait until at least 1000 have gone out. That makes "the flood is under way" an observed fact rather than a guess. I'll also swap the `std::atomic<bool> flooding` flag for a `std::jthread` with a stop_token, so stopping is `request_stop` followed by `join`. That also means an early ASSERT return can't leave a joinable thread behind. The 20ms sleep in the catch branch stays, but only as pacing while the broker is away, and I'll comment it as such.

One sleep has to keep its meaning. In `WithoutATokenTheStartFailsAndNothingRuns`, the 100ms sleep checks that no event arrives within a span. Absence can't be polled for, so I'll leave the sleep and add a comment saying time is the point there.

For the other suites, the same pattern applies. The transport test's `poll_until` defaults to `kPatience`, and its explicit 2s arguments go. The future wait becomes `kPatience`. The pool and log tests use `eventually` in place of their hand-rolled loops. The LAN test replaces its fixed sleep with an ordering sentinel: a malformed datagram whose log line shows that the earlier handshake was processed. These cases should pin down the outcomes themselves, such as reconnect events, resubscription of all 40 devices and arriving reports, without asserting how fast they happen. The exception is the pool's measured time-out, which still checks that at least 150ms elapsed.